Effect files whose passes use shader assembly (`asm { }`) always fall back to the fixed-function stage, even when the assembly is simple and could run. Such blocks should be translated and actually drawn. Only blocks the assembler cannot take should fall back, with a warning saying why. Compiler warnings such as implicit truncations should also reach Warnings(), so users see everything that affected the load.

Today the header promises that any pass written in `asm { }` is never compiled. The file still loads, the pass draws with the fixed-function stage in place of that shader, and Warnings() notes it. With a shader-assembly translator available (documented in hlsl/shader_assembly.h), that blanket fallback is no longer right. The contract becomes: translate what the assembler accepts, and fall back only per block when the block uses something it does not take. The warning should say why, not just that it is asm. I keep the fallback rather than failing Load, because today these files load, and making them fail would be a regression. Load keeps returning null only for real compile errors.

The compiler's own warnings, like implicit truncations, currently probably get dropped. I want them collected into warnings_ as well, one per line, so the Warnings() comment changes to match. Tests should cover three things: a translatable asm pass draws with a real shader and adds no warning; an unsupported construct yields a fixed-function pass plus a reason in Warnings(); and a truncation warning shows up in Warnings().